Saving settings through a symbolic link goes wrong when the link is dangling, for example a dotfiles checkout whose target file does not exist yet. The save does not create the file where the link points while leaving the link in place. Saving should follow links the same way that report output files already do.

The report output file code has a local FollowLinks. It walks up to 40 levels of symbolic links with lstat and readlink and resolves a relative target against the link's own folder. When it reaches a path that is not a link, or does not exist, it returns that path, so a dangling link yields the file it would create. On a loop it returns empty with errno set to ELOOP. IniFile::save in the profile store uses realpath instead, and realpath fails on a dangling link. So I am moving FollowLinks into a shared platform/link_target header. The output file code and the profile store will both include it, and save will return false when the result is empty.

This is a move, and the function's behaviour stays as it is. The test for the profile store should save through a relative dangling link that goes up two folders. It should check that the link is still a link, that a regular file now exists at the target, that the settings read back unchanged, and that nothing else is created next to the target.